When tracing is on and a large batch of queued frames is drained, the trace writer builds one big in-memory buffer before anything reaches the file. Memory use then spikes, and the file lags behind. The trace should be written out steadily in moderate pieces during a drain, not all at once at the end.

Right now the Writer's drain loop takes each queued record and, depending on head.kind, appends a block to out through Doip for TCP and UDP or through Can. The buffer is only written later. The queue can hold up to kQueueCap, which is 8 MiB of raw records. The encoded blocks add overhead on top of that, so out can grow well past the queue size before a single write happens. Tracing now also runs for CAN frames whenever a trace filename is set, so this is probably hit much more often.

My fix is to call Flush() from inside the loop once out.size() reaches kFlushAt, which is 1 MiB. A block is never split, because the check runs only after a whole record has been appended. I considered shrinking the queue or flushing after every record. The first would drop frames sooner, and the second would mean too many small writes. Because out now gets emptied mid-drain, the per-packet reserve in AppendPacket would just keep reallocating, so I am dropping it there. Flush still needs a look. It must be safe to call mid-batch, and it must respect the file limit and kNoteReserve. A test should drain more than 1 MiB of frames, check that out never holds much more than kFlushAt, and check that every block stays intact and in order.